Picking the wrong file for the MJK roster import, such as a huge file or one whose header names a great many columns, gets no clear refusal today. The import should turn such files away with a plain Japanese message giving the size or column count and the limit.

The message set for the import already covers a file that is not Shift_JIS, values cut to fit, and rows skipped. Nothing covers a file that plainly is not an MJK roster because it is far too big or its header runs to far too many columns. I want two new messages in the same style. One takes the file's size and the largest size accepted, both in MB. The other takes the header's column count and the most accepted. Both end by asking the user to check that the file was written out from MJK. The limits themselves and the checks that fire these messages belong in the reader. That code still needs a look, to be sure the size check runs before anything is read and that nothing is inserted once either check fails.

While touching the reader, I also want empty lines dropped there instead of being passed to every step. The existing mapsEveryStep test then needs its comment on the blank line changed. The household step's row count falls from 4 to 3, because the step no longer sees that line. New tests should pin down three things: an oversized file is refused with no rows inserted, a header over the column limit is refused the same way, and each message's placeholders are filled with the right numbers.